The merge can drop a stretch of a segment as "sent again" even when some packets in it differ from what the recording keeps at those source times. Over moving media that is harmless. Over a still picture or a loop, though, a differing packet may be a genuinely new picture, and dropping it loses content that exists nowhere else in the output. Nothing should be left out unless the recording keeps its content elsewhere. Each left-out stretch should also record which proof removed it, so that merges can be explained and checked.

Today `judge` calls `proven_copies`, runs `tail_of` over the proven times, and edits the plan straight away. It adds the repeated spans to `left_out_us_` on the kept packet's clock and grows `payload_cut` on `plans_.back()`. It then either marks the segment `repeat` and returns through `settle_joins`, or sets `outpoint_us` to `tail->from_us - 1`. After that, `leave_out_earlier` cuts the tails of earlier segments in place. Each step mutates as it goes. There is no single moment when every planned cut is known and can be checked against what the recording actually keeps.

That is the cause. The proof that a stretch was sent again, whether moving copies or a frozen live edge fetched again, is judged over the run as a whole. It does not require every packet to match what is kept by content. Packets that sit at a kept place but differ from it are allowed into the proof. Over moving media a lone differing packet is noise. Over a still or a loop it may be the only copy of a new frame.

I want to split deciding from doing. `judge` will gather the cuts first: its own tail as one, and the earlier segments' tails from `leave_out_earlier`. To support that, `leave_out_earlier` becomes `const`, returns its cuts, and takes the run's own cut point so it knows what this run is already dropping. Then `keep_what_no_copy_holds` trims the whole list in one pass, and only afterwards does `apply` perform the bookkeeping that used to be inline. I could have put a check inside each mutation instead. The trouble is that the own-tail cut decides whether earlier tails are considered at all: that only happens when no own cut exists or it starts after `first_us`. Because of that coupling, the check has to see all cuts together, before any of them changes state. `Current` bundles the run, `found`, `odd` and `in_run` so the checker and `apply` see the same picture. `seen_in` gives a per-segment view of each packet's key, print, source and segment times, and whether it is held under its own key.

I also want the reason kept. `proven_copies` reports the rule through an out parameter: `live_edge_fetched_again` when the all-held fetched-again case fires, and `moving_copies` otherwise. Each cut carries that rule, and `SegmentPlan` gains `left_out_by` so the plan says which proof took a stretch out.

There are edge cases. A packet whose remembered content is forgotten has no key, and it probably has to be kept, since nothing proves a copy exists. If the check shortens the own-tail cut past `first_us`, the segment must no longer become `repeat`. `apply` should set `repeat` only from the trimmed cut, and `judge` then returns through `settle_joins` only if it did. Accounting in `left_out_us_` and `payload_cut` must follow the trimmed cuts, not the proven ones. The code that prints or consumes plans still needs a look, to see whether it should surface `left_out_by`.

The schedule test has to stop expecting removal where content differs outside moving media. It should track the kept content by stream, print and source time. A differing packet counts as removable only among moving copies of its stream: 16 in a row, or at least 3 with moving copies on each side, where a packet at either end of the stream counts as flanked on that side. Any run containing another differing packet is then excluded from the "adds no copy" expectation. Ideally the test would also assert directly that no left-out packet lacks a kept packet with the same print at its time.